When coarser detail levels are built, a mesh's open border gets merged with vertices from the interior of the same cell. Holes and edges then pull inward or shift at distance. Borders should keep their shape across levels the way creases and seams already do.

Today the merging groups a cell's vertices only by normals and texture coordinates. A vertex on the mesh's border, meaning on an edge that only one triangle has, can fall into the same cluster as an interior vertex. Their mean then drags the outline of an open surface toward the inside, and gaps or ragged silhouettes show up at coarse levels. I will find border vertices by counting how many triangles use each undirected edge. The key is the smaller index shifted above the larger. Any edge counted once marks both its ends. Then a border vertex and an interior vertex of one cell are treated like a crease and stay apart. Borders still merge with other border vertices, so levels keep shrinking.

The edge count can reach the number of indices, so I want a flat open-addressing table rather than the standard maps. The file comment at the top has to say that border and inside vertices stay apart. A test should take an open grid and check that its outline stays at the outline on a coarse level. A closed mesh, which has no border vertices, should probably come out unchanged.